Three unrelated enums in the project are all called `TKind`: the transport choice in the parameterised upload tests, the process-grouping mode of the test server helper, and the kind of a message part. Reading or searching the code, it is hard to tell which `TKind` a line means, and a test file that declares its own `TKind` at file level could clash with another one that ends up in scope. Each enum should carry a name that says what it classifies. Behaviour, test names and test output should stay exactly as they are.

Today the upload test file declares a file-level `enum class TKind` with the values FtpExplicitTls, FtpImplicitTls, SftpKey and SftpPassword. The `Transport` fixture derives from `testing::TestWithParam<TKind>`, switches on `GetParam()` in `Start` and `Fill`, and `KindName` plus `INSTANTIATE_TEST_SUITE_P` use it as well. Elsewhere, `TServerProcess` has a nested `TKind` with Single and OwnGroup, and `TMessagePart` has a nested `TKind` for Text, Number, Count, Message, List and SystemError. The three enums share nothing except the name.

The problem is the name, not the behaviour. A bare `TKind` says nothing about what is being classified, and the test file's version sits at namespace scope. It probably only avoids a collision because the other two are nested in their classes. If a `using` or a merged translation unit ever brought one of them in unqualified, the result would be an ambiguity or confusing shadowing. Searching for `TKind` also returns all three at once. I want each name to be self-describing: `TTransportKind` for the test parameter, `TGrouping` for how `TServerProcess` spawns and stops its child, and `TPartKind` for the message part.

I could instead wrap the test enum in an anonymous namespace, or keep the nested enums and rely on qualification. That removes the clash risk but leaves three identically named types that a reader still has to tell apart, so I rename all three. The values stay untouched. For `TServerProcess` I keep the constructor parameter `kind` and the member `FKind`; only the type changes, and the spawn flags, `Stop` and `Kill` logic read the same. `TMessagePart` keeps its member `Kind`, so code that reads `part.Kind` only needs the qualifier updated.

Every use has to follow. The `TMessagePart` renames reach the part constructors (`NumberPart`, `Count`, `Nested`, `Messages`, `SystemError`), `AppendPart` in the English text, `PartText` on the desktop side and the `Signature` test helper. The SSH server wrapper constructs its `TServerProcess` with OwnGroup and needs the new qualifier. In the test file, every switch case, the `GetParam()` comparisons, the `KindName` signature and the instantiation values change. Other users of these enums elsewhere in the project still need a look, and the compiler will find them. One cosmetic point: the wrapped ternary in `Fill` that picks the TLS protocol gets longer, so its continuation line may need reformatting.

For edge cases, `KindName` indexes a string array by `static_cast<int>(info.param)`. That relies on the enumerator order matching the array order, and the rename leaves both the order and the strings unchanged. The generated test names therefore stay EachTransport/Transport.*/FtpExplicitTls and so on, and existing filters keep working. The switches on the message part kind have no default case. If every case label is renamed consistently, any -Wswitch style checks still see all enumerators covered.

No new test is needed, because behaviour does not change. What pins this down is a clean build with no remaining reference to the old nested names, plus the existing suite passing under the same parameterised names. That includes the message formatting tests that go through `Signature`, and the transport tests that start servers in their own process group and kill them mid-upload.